The view status pane shows "面数: N" from the model's face count, captured once when a model is opened. After that, while the user designs, folds split triangles in the working copy, yet the pane keeps showing the count as opened. This stays wrong until the next open. The pane should always give the face count of the shape currently on screen. It should follow folds and steps back, and stay empty before anything is opened. Separately, the design view's plain mouse moves need to see the Shift and Ctrl keys, not only whether the left button is down.

Today `CGLPaneView::OnUpdate` handles `kHintNewModel` by resetting the camera, formatting "面数: %d" from `g_pModel->faceCount` into the `viewStatus_` string, and emitting it. `ViewStatus()` and the `kPaneViewStatus` command UI both return that stored string. The stale text comes from this snapshot: nothing rebuilds it when the working copy changes. I drop the stored text and keep only a flag, `showsFaceCount_`, which the new-model hint sets. `ViewStatus()` becomes a computed function that returns "" until the flag is set. After that it reads `g_pModel`: the working copy's `TriangleCount()` while `designing`, otherwise `faceCount`. It formats with %lld, because the triangle count can be wider than an int. Caching the string and refreshing it on every hint is the alternative, but that duplicates state. Computing on demand also means the command UI always asks the live model.

For the status bar to follow edits, `OnUpdate` emits `StatusText` on every hint once the flag is set. The exception is `kHintDisplayFlags`, since toggling what is drawn does not change the shape. If no model exists, the count reads 0.

I also widen `PlainMouseMove` to take the whole `MouseState`, so overrides can see Shift and Ctrl. The base version keys off `s.left`, and `CModelView`'s override has to change signature with it. I expose `PrepareSeconds()` from the renderer's refresh time for profiling.

Tests should pin three things: the text is empty before any open, it matches `faceCount` right after opening, and it tracks the working copy's triangle count while designing.